Fetching and forwarding each carry their own retry-pacing settings, with different field names and separate pause calculations, although both do the same thing. The pacing should be described one way, shared by both. Fetching keeps its current timings and limits, and tests keep tuning them per run.

Today fetch has its own FetchPolicy struct with firstRetry, longestRetry, timeout, attempts, longestAnswer and longestRetryAfter, plus a fetch::RetryPause that calls network::DoublingPause. Forwarding has a separate forward::RetryPolicy with firstDelay/longestDelay and its own RetryDelay. I'm replacing both with one network::RetryPolicy and a single network::RetryPause(policy, failures) that holds the doubling-and-capping logic directly. I'm not wrapping the old structs around a shared core, because that would keep the two vocabularies. Each side gets a factory that fills in its defaults. FetchingPolicy() sets a 30 s timeout, a 16 MiB answer limit and 10 attempts. It relies on the shared struct's defaults for firstRetry and longestRetry, which probably need a check that they are still 1 s and 60 s.

The shared type may allow attempts of 0 to mean "never give up", which is probably what forwarding wants. So RetryLater should only give up when attempts is positive. Every caller changes with it: the FrameFetcher constructor and member, the forwarding SetRetryPolicy, and the tests that construct quick or fast policies from the factory. The tests should pin the 1, 2, 4 … 60 s pause sequence, and that three quick attempts against a closed port still fail with the stated reason.